Building used-variable lists gets expensive when loops nest. Each element that introduces variables, such as one with `c-for`, copies its whole body's used-variable list into a filtered list of its own. Every enclosing loop then copies that list again. A deep nest of loops over a large body therefore costs time and memory that grow with the depth times the body size. Each node's list should cost about the same whatever the nesting. Lists must stay exactly as they are now: introduced names, compared in NFKC form, are left out of the node's list but kept in its body's list.

Today `UsedVariables` keeps a stack of `TokenStoreWriter`s. When a body opens under a node that introduces variables, `open_body(true)` pushes a fresh store, and the body's list becomes a run of that store. In `node`, the code builds `Key`s for the introduced names and reserves space in the parent store. It then pushes every body token and every attribute token that survives the exclusion, with attributes that read loop variables filtered too, and takes the node's list as that new run. Nodes that introduce nothing simply extend the run already in the store, so they are cheap.

The cost comes from that copy. The filtered list is written out in full at every level that introduces variables. Each enclosing loop then copies its own body, and that body already holds the copies made inside it. A body's tokens get written once per loop around them. With deep nesting and many uses, that multiplies.

I want a single store and no copy for large bodies. The node records that the range from its body's start to its end leaves out a set of keys, and its list is the same run read with that record: `keep_keys` builds the keys and `leave_out` records the range. Attribute tokens are appended after the body. Only attributes that pass `reads_loop_variables` get their own `leave_out` over just their range. Writing the list out is still better for small bodies, because a plain run is what the compiler and Python read most cheaply. So when the body spans at most `kWrittenOut` (32) tokens, I filter it into a temporary `List<Token>`, mark the body's range as skipped so enclosing lists read past it, and append the filtered list. That adds at most 32 tokens per such node, whatever the depth. Because positions now have to account for what is left out, offsets become a `Mark` holding tokens and a left-out count in place of a bare `uint32_t`.

There are several edge cases. A node whose body was not walked has `body_start` absent, and its body's list must be appended before anything else so the range is contiguous. In the written-out path I read the body run into a separate list before appending, so the store never grows while one of its own runs is being read; the old code handled that with `reserve_more`. Key comparison must stay NFKC-based, and a ligature like "ﬁ" must match "fi". A list must apply only the records written inside its own range, so an inner body's list still contains the names its node leaves out.

Several other places follow from this. `open_body` loses its flag and `close_body` loses the own-store handling; `ElementWalk` always passes its body start. `Key` moves to a shared `template_ast::VariableKey`, probably because the store's key records need it. `BindingChecks::check` can no longer take a span, since a run with records is not contiguous memory, so it takes `SharedTokens` and walks it with `for_each`. I cannot reserve a vector of keys up front there, and a growing vector would invalidate the views in `NameSet`. I keep NFKC forms in a `std::forward_list`, which keeps items in place, and view ASCII names directly. The shared-tokens tests move to `Mark`s and to `span()` for data access.

The tests should pin down the following. Nested records leave out the right names at each level. An outer node with the same range as an inner one adds its own exclusions. A record applies only inside lists that contain it. NFKC-equivalent names are excluded. Bodies on both sides of the 32-token threshold must produce identical lists.